The SSSE3 path that swaps the first and third byte of each 3-byte pixel does not build with Clang, because its byte shuffle relies on a GCC-only vector builtin. It should compile under both GCC and Clang and still give the same byte order.

SwapBlocks24Ssse3 loads 16 bytes at a time, reverses each of the five 3-byte groups with __builtin_shuffle against a constant Bytes16 mask, and leaves byte 15 in place. It advances by 15 bytes, so that stray byte is rewritten correctly on the next pass or left for the caller's tail handling via the returned offset / 3. __builtin_shuffle is a GCC extension that Clang lacks. __builtin_shufflevector exists in Clang and probably in recent GCC too, though the oldest GCC we support still needs a check. Its indices must be compile-time constants, so the mask moves inline and the separate order vector goes away. The compiler should still emit a single pshufb.

The two-operand form with v passed twice keeps all indices in the range 0 to 15, so the bytes selected are the same as before. The loop bounds and the return value stay as they are. A test should compare the output with a scalar swap for several counts. It should include a count small enough that the vector loop never runs, because fewer than 16 bytes means it returns 0. It should also include counts whose byte length is not a multiple of 15.